The test sources drift from the project's formatting style. Trailing comments are padded inconsistently, and table rows are wrapped by hand even where they fit the line limit. Reformat them so the code matches the formatter's output and style checks stop flagging it.

In the cloud browser dialog test, the case table's struct carries trailing comments on its fields (cancel, answer, outcome, result, cancelSignal). Each comment has one more space before the `//` than the formatter wants. The row "cancelled, then granted" is also split across two lines, though it fits within the project's column limit. This is purely layout. No values change: each case keeps its name, its flags, and its expected Outcome and QDialog result. Reformatting therefore cannot change what the test checks.

Other files are being reformatted the same way. One is a constructor's initializer list, where FProgress goes onto its own line. The other is the cloud transfer test, where a long call gets a new break and brace-initialized rows go one field per line. So this is probably one formatter pass across the tree, not hand edits. The right approach is to run the formatter and accept its output rather than hand-align the comments. No new test is needed. The existing cases should simply still pass unchanged.